The theme tests check that every text in our windows meets WCAG's 4.5:1 contrast in the light Fusion palette and the dark qt6ct "darker" palette. Two places have no coverage. One is the date picker's pop-up calendar, which draws weekend days in a colour Qt picks itself and days of the neighbouring months in disabled text. The other is the help viewer's links, which use the palette's link colour. Either one can be unreadable in one theme while every test passes. Both should be checked in both palettes, so that a poor colour there fails the suite.

Today the theme test class has one data-driven slot, everyTextReadable. It sets each of the two palettes, opens the window set and walks every window with CheckWindow. That covers widgets as their own text is laid out. It misses the calendar that pops down from the DateTimePicker1 date edit, because that is a separate pop-up that only exists while open. It also misses links inside the help browser's document, which are fragments of rich text rather than widgets. Those are the spots where colours come from outside our palette choices: Qt's weekend colour, Qt's disabled text for days of other months, and the Link role.

I want two new slots driven by the same two palettes. I'll pull the rows out of everyTextReadable_data into a plain palettes() helper, and each _data slot just calls it. That way the light and dark definitions live in one place. The per-area measuring also repeats: for each named rectangle, clip the rectangle to the image, call DrawnContrast on the grabbed image, and note anything below kMinContrast together with the colours it saw. So I'll factor that into PoorAreas, which returns messages like "name: contrast (colours)". Locating the help window by its "helpWindow" object name among the top-level widgets goes into HelpWindow().

For the calendar, I set the date to 21 June 2002. That month shows trailing May and leading July days, so the disabled-text case really appears, and weekends appear too. I open the pop-up with Alt+Down on the focused picker and wait until the calendarWidget is visible. I grab the QTableView's viewport and go through every model index. Empty cells are skipped, and so is the selected day, because it is drawn in the theme's selection colours and is a different question. I shrink each visualRect by a pixel on every side so the grid lines don't count as text colour. To make sure the walk really found the grid, I require at least 7×7−1 cells: six week rows plus the day-name header, less the chosen day. The test finishes by pressing Escape.

For help, F1 on frmTorvik opens the window. Once it is exposed I walk the blocks and fragments of the helpViewer document and keep only anchors with a non-empty href. Each link gets a rectangle from cursorRect at its start and end positions. A link that wraps across lines has no single rectangle, so I leave it out when the two tops differ. I also leave out anything less than 8 pixels wide, and anything not fully inside the viewport, since off-screen text isn't painted in the grab. Requiring at least three links guards against a pass that measured nothing. Then the help window is closed.

Another approach would be to read the palette's Link and disabled colours and compute the contrast directly. But the weekend colour is Qt's own, and what counts is what gets painted, so measuring the grabbed pixels, as CheckWindow already does, is the honest check. Putting this into CheckWindow would mean teaching it about pop-ups and document fragments, which is more tangled than two focused slots.

The tests should pin down the following. Every visible calendar cell other than the selected one, and every unbroken visible help link, reaches kMinContrast in both palettes. The failure message names each offending cell or link text with its measured contrast and colours, so a theme regression points straight at its cause.